The XML parser is slow in two places that dominate typical documents. Element and attribute names are scanned one byte at a time. Entity decoding copies text byte by byte even though references are rare. We want both paths faster without any change in behaviour. Names of any length, including digits, "-", ".", ":" and "_", must still be read whole as element, attribute and end tag names. A name that runs to the end of the input must still report the same error and column. Decoded text must stay identical wherever references fall.

The sweep over a text token checks TEXT_SWEEP_STOPS for each byte, four at a time, until a stop byte is found. The zero terminator always ends it. Every stop byte lies below "?", and letters are all above it, so I can compare sixteen bytes at once against "?" under SSE2 and look up only the low bytes one by one. A static_assert pins the rule that nothing from "?" up is a stop. The hard part is reading past the end. CopyText allocates only m_length + 1 bytes today, so a sixteen-byte load at the terminator would leave the copy. I will pad the copy with fifteen more zero bytes so every load stays inside it. The non-SSE2 loop stays as a fallback.

DecodeEntities copies byte by byte. Since references are rare, I will memchr for the next "&" and memmove each run as a block. Before the first reference, when out is the text itself, out equals the source position, so no move is needed at all. After that, out trails the input, because each reference shrinks to one byte. Runs then shift down and overlap their source, which is why it must be memmove and not memcpy.

The tests need to cover names from length 1 to beyond two sixteen-byte blocks, so up to 40. The names should be full of digits and punctuation below "?", placed at every offset. Each name should be used as element, valued attribute, valueless attribute and end tag. Each length also needs a bare "<name" input, which must give XML_ERROR_UNEXPECTED_TOKEN at column length + 2; this exercises the padded tail. For decoding, one case should hold runs of growing length between references, so runs move down by more and more as the text shrinks.